Three invoice detail screens — the delivery detail, the invoice-exit detail and the load-separation detail — each declare and build the same header: company, unit, invoice number, issue date, the hidden carrier type, the carrier code with its name, the registration box, and the Alterar/Limpar/Fim buttons. Each also repeats its own close guard and warning helper. A fix to that shared part has to be made three times and can drift. The shared part should exist once, and each screen should keep only its own fields and rules.

Today frmMovVQNftDet derives from core::TelaBase and declares every header widget itself: txtEmpresa, txtUnidade, txtNF, txtEmissao, txtTipoEmpresa, txtCodigoEmpresa, lblNomeEmpresa, txtCadastro, cmdAlterar, cmdLimpar and cmdFim. It also overrides podeFechar with a fechando_ flag and keeps a private avisa helper. frmMovVQNfEDet and frmMovVQSepNfDet repeat nearly the same set. The carrier check in ChecaTransportadoraEntrega also does the padding, the range check and the SUPAEMPR lookup inline. That logic probably matches other screens, so I will route it through a shared recusaTransportadora that returns the refusal text, the name and whether the carrier is inactive.

I will put the common header in core::TelaNota and have all three screens derive from it. This header then drops those members, podeFechar, avisa and fechando_. It keeps txtInicio, txtHistorico, cmdOcorrencia and cmdExcluir, and it marks CarregaRegistro as override, because the base now drives loading. I am not keeping a helper per screen, because the three copies already differ only in caption and field details. The .cpp has to move its layout into a call like colocaNota and pass the Definicao inline. I need to check that the close-and-refill behaviour the header comment describes still happens through the base. Tests should pin four things: a carrier code above 99999, or non-numeric, is refused; the code is zero-padded; the inactive warning still appears; and closing still returns the confirmation screen for a refill.